The conversion benchmark knows about exactly two plugins, Grantha and Tulu. Each one is named by its own library path and its own script header, and the Tulu rows of the conversion table are written out by hand. Every time a script is added to the build, someone has to edit the benchmark, and if nobody does, the new script is silently never measured. The benchmark should instead cover every script the project builds, in the build's order. The first script should go through every format, and each further script through its own text formats.

Right now the benchmark defines two constexpr PluginUnderTest values. kGrantha has an empty label, TVL_GRAAPI_PATH and tvl::GranthaScript. kTulu has "Tulu:", TVL_TULAPI_PATH and tvl::TuluScript. kConversions is a single array: ten rows that default to kGrantha, then four rows pointing at kTulu. Everything else walks kConversions. That includes memory measurement, the summary tables and benchmark registration in main. RowOf looks up format rows by tvl::GranthaScript().name. Stages builds its converters through the script's own makeConverter, and only falls back to MakeEngineConverter when that returns null.

Two things make this rigid. The plugin list is written out by hand, and it depends on the per-script headers and path macros. Meanwhile the engine is moving to a shared list, tvl::kBuiltScripts, with tvl::BuiltScriptDefinitions() next to it and one TVL_PLUGIN_DIR. The fuzzer already derives each plugin path as the directory plus the plugin name plus ".so". The ScriptDefinition function pointers are also going away. MakeEngineConverter now takes the script and the normalize table. FillScriptNormalize replaces fillNormalize. So Stages has to follow those new entry points, or it stops compiling.

My plan is to build the plugin list once, lazily, from kBuiltScripts in a function-local static vector. Because the data is computed, the label and path become std::string. The label is empty for index 0 and the script name plus ":" otherwise, which keeps the old first-script names like "PHONETIC>UNICODE/warm" unchanged. The script is held as a pointer taken from BuiltScriptDefinitions()[i], with a Script() accessor so call sites still read much the same. The conversion table splits in two: kFirstScriptConversions keeps the ten format rows, and kFurtherScriptConversions holds the four text rows the Tulu entries used. Conversions() assembles a static vector. It walks each plugin, picks a std::span over one table or the other depending on whether the plugin is the first, and copies in each row with its plugin pointer filled in.

I considered keeping a constexpr table and indexing scripts by number, but the paths are not literals any more. A constexpr PluginUnderTest can't hold a std::string, so it would end up needing a pointer into a vector anyway. The rows keep pointers into the plugins vector. That is fine because the vector is a function-local static that is filled once and never resized, so its addresses stay put. RowOf now keys on kBuiltScripts[0].name. The format rows are the same for every script, as the existing comment says, so the first script's name is enough. This probably relies on name having a data() that works with FindFormat; the fuzzer notes that the names are literals, so they end in NUL. The host Plugin takes a C string, so the cold and warm rounds pass path.c_str(). NameOf can simply concatenate std::strings.

There is an edge case in main. Inputs are reserved using Conversions().size() and then filled with emplace_back, and the registered benchmarks keep references to those Text objects. So the reservation has to match the number of rows exactly, or a reallocation would leave those references dangling. Because both come from the same vector, they match. If only one script is built, the list is just the ten first-script rows, and nothing indexes beyond it. SampleIn converts through TvlPluginApp with plugin.Script(), and that already covers any script.

I need to check that CMake defines TVL_PLUGIN_DIR for this target and links whatever provides BuiltScripts, and that the old per-script path macros no longer need to be defined for it. The header comment should say Conversions() instead of kConversions.

For testing, a run should list every built script's rows under its prefix. The first script should show exactly the ten format rows, with no prefix as before, and each further script its four rows. Both the timing and memory tables should have a row for every one.